Symbolic analysis needs to handle a circuit that uses the single-pole op-amp model. Its gain and pole time constant should appear as symbols (O1 and TAU_O1), the denominator should come out in closed form, and the symbolic check should pass. Separately, when a model field such as A0=… is cut short, the error should still name that key instead of losing it.

Today, readOpAmpModel clears any field the scanner reports as truncated. The key is lost along with the value, so keyOf sees an empty key and the field probably falls into the unknown-or-repeated path. The user then gets a message about the wrong thing rather than "valor de A0 ausente ou inválido". I want to keep the text of every field and record, in a parallel vector, whether it was cut. The key is still read from the text, but no value is parsed from a cut field, so it ends in the missing-or-invalid-value fault. I considered trimming only the part after '=' when the field is truncated. A separate flag is clearer, though, and keeps parseValue away from partial input. The third field is still kept only so it can be named. Once three are stored I skip the rest, so the count limit stays the same.

For the symbolic side, a test should pin the non-inverting amplifier with A0 and GBW. It should check three lines: the symbol list "O1 R1 R2 TAU_O1 V1", the denominator s^2·(R1·TAU_O1 + R2·TAU_O1) + s·(O1·R1 + R1 + R2), and "Verificação simbólica: ok". Whether the symbolic engine needs other changes still needs a look.